The Color and InstrChannel constants use a k-prefixed camel-case style (kBlack, kRed, kWhite, kDefaultName, kHarmonyName), which is out of step with the upper-case naming used for such constants elsewhere. Rename them to the upper-case convention and update every use so that the whole project builds and behaves as before.

The 2.06 reader currently defaults a text style's frame colour to Color::kBlack. When an instrument ends up with no channels, r206ReadInstrument creates a fresh InstrChannel named from InstrChannel::kDefaultName. The same constants appear in the 1.14 reader, the instrument template reader, both TRead channel readers, Instrument, Part (kHarmonyName), the edit-mode renderer and a text-base test. This is purely a naming cleanup. Because the constants are being renamed rather than aliased, every caller has to move to BLACK, RED, WHITE, DEFAULT_NAME and HARMONY_NAME together, or the build breaks.

Values and behaviour must not change. The default channel is still named the same way, and channelIdx still treats an empty name as a match for the default name. I probably also need to search for the old names in other places, such as transparent-adjacent colour code and other readers. The existing frame-colour test, once its constants are renamed, is not enough to confirm that nothing changed.